Tests that run child processes are unreliable. A child's "TZ9:" tag is recognised even when it sits inside another line of output, and a logger thread's text can land inside the tag line. Separately, waiting for a child that writes more than the pipe holds can hang forever. Tags should count only as lines of their own, and waiting should never hang.

Today wait_for on this platform looks anywhere in pending_ for "TZ9:" + tag followed by "\n". That also matches the text in the middle of another line, for example when a logger line and the tag run together. The Windows version has its own variant of the same search. I want one shared rule, end_of_tag_line. A match counts only at offset 0 or right after a '\n', and it must be followed by an optional '\r' and then '\n'. It returns the offset just past that line end, or npos while no whole line is there yet, so a line still arriving is not taken early. Both platforms then erase pending_ up to that offset.

The other hang comes from wait(): it calls waitpid without draining the child's output, so a child blocked on a full pipe never ends. I am renaming the platform routine to a private reap(), which ended_within calls once the child is gone. A shared public wait() then loops on ended_within with k_generous_ms, which collects output meanwhile. On the child side, child_say should flush stdout and then write the line in one call, and the logger should hold the stdout lock around each stream write to standard output. Tests should check the tag inside another line, the tag split across lines, CRLF endings, and a child that writes heavily before exiting.